The capture service that the thumbnail maker and the snapshot code share keeps the base size, the view mode and the load time limit as public fields. Each caller has to set them just before it captures. Because of that, one caller's settings can leak into the next caller's capture, and the thumbnail maker has to re-apply its base size every time. Each capture should carry its own base size, crops and view mode. The time limit should be fixed when the service is made, and still be adjustable afterwards.

Right now PageCapture exposes BaseWidth, BaseHeight, SnapViewMode and TimeLimitMs as mutable members. CapturePage reads them together with the cropRight and cropBottom arguments. It fails when the base is empty or when the crops leave nothing. It then builds the form at the base size and either borrows the internal browser's view or loads the HTML file within TimeLimitMs. Two callers share one instance. That is why MakeThumbnail re-applies its fixed base, or the base-box index, before every capture: the snapshot code may have changed the fields in between. This is hidden shared state, and it forces ordering rules on the callers.

I'll pass a small request value to CapturePage holding a QSize base, the two crops and a snapViewMode flag, so every call names everything it depends on. I considered saving and restoring the fields around each call, but that only hides the coupling. The time limit is different. It belongs to the service, not to a single capture, so it becomes a constructor argument with a default of 10000, plus a setter for later changes. The empty-base and crops-leave-nothing checks stay as they are, now reading the request, and the error text still reports the width and height.

Every caller has to change. The thumbnail maker can keep its own base, taken from the base-box index through a lookup that ignores out-of-range indices. It then no longer needs to touch the settings, and its re-application step before capture goes away. The snapshot code and the batch command probably set the old fields too and need a look. Tests should cover capturing at one size and then at another size through the same instance, and they should still check the pixel colours and the exact cropped output size.